The import window (window 16) is not registered with the shell. Anything that opens program windows by number or name cannot show it. That means the main window's import flow and the start-up imports cannot use it. Register it the same way as the other program windows, so that importing a file works through the real window.

Today registerProgramWindows records a factory for each exportable window by its number and name, for example 10 for Form10 and 11 for Form11. Form11 and Form12 are built with linkState(). Form10 takes no arguments. The import window, Form16, is missing from that list, so nothing can create it through the registry. I add one entry with the number 16 and the name "Form16". Its factory builds Form16 with no arguments, because the tests construct it bare as well: they call Form_Load, then setFile, then exec. I include import/ui/Form16.h alongside the other ui headers.

I still need to check two things. First, that the number 16 is free and matches what callers expect. Second, that the import module is linked into the shell target. The tests should confirm that a bad KM70 file gives Rejected with a critical prompt, and that a missing file gives DatabaseError. They should also confirm that no override cursor is left behind.